The end-to-end tests for Lumiscribe under Wine fail intermittently for reasons unrelated to the program. Now and then a Wine start stalls in the virtual display, the window never appears, and the session start fails even though a second start would work. Clicks can also hang when the pointer is already over the target point, because the same window opens at the same place in every test. Both flaky failures should stop breaking the suite.

Today start() launches lumiscribe.exe and the probe through wine once each, then sends "wait 60000" to the probe and succeeds only if the answer is "ok". When Wine stalls in the virtual display, that single attempt burns the full wait and the test fails. Since a fresh start then works, I allow two attempts with a shorter "wait 30000" each. Between attempts I tear down cleanly. I tell the probe "quit" and reset it, then kill the program and reset it, so the next attempt starts from nothing. I print the attempt number to stderr so a retry shows up in the logs instead of hiding. If both attempts fail, start() returns false. The stderr write needs cstdio. I still need to check that ChildProcess offers kill() and write_line() as I use them, and that destroying a probe right after "quit" is harmless.

click() runs xdotool mousemove with --sync, then "click 1". The --sync flag waits for the pointer to move. If the pointer already sits at the target centre, nothing moves and the command hangs. Every test opens the window at the same place, so this happens in practice. I drop --sync. The X server still handles the move before the click within the same xdotool call. I rely on that instead of adding a sleep or first moving the pointer somewhere else.

A test worth having clicks the same selector twice in a row and checks that the second click returns. The retry path is hard to trigger on purpose, so the stderr message is the main sign that it ran.